When a PDF's cross-reference data is damaged, the document loader quietly makes do. It stops at a broken or looping /Prev chain, skips rows it cannot parse, and accepts tables that stop short of their trailer. It can also take trailer keys from nested dictionaries or from an older section instead of the newest one. Encrypting such a file can silently drop or misplace objects. I want these files refused instead, with a reason that says which step failed, at what offset and, where known, for which object. Repair is a separate job, and guessing can lose content.

Today `ReadSectionChain` treats every section older than the newest as optional. The loop condition folds two checks together, a /Prev already visited and a `m_sectionBytesRead` past `workBudget`, and a failed `ReadSection` simply breaks. Each of these ends the chain without a word. The same goes for `ReadSection`: a negative position, a missing "xref" keyword and a missing trailer all return an empty result silently. `ReadSubsections` is looser still. An unparsable row is skipped with `continue`, a short read breaks out of the row loop, and reaching a 't' counts as success wherever it happens to fall. As a result, a truncated or overwritten table yields a partly filled `m_xref` that looks valid.

The trailer handling has two faults of its own. `ApplyTrailerKeys` scopes keys by the first ">>" it finds. If the trailer holds a nested dictionary, that ">>" belongs to the inner one: keys inside it count as the trailer's, and keys after it are lost. Then, because the chain is read newest first, an older section's /Root, /Encrypt or /Info overwrites the newer one's. That is the opposite of how the rows behave, where a filled entry is kept.

My plan is to make every one of these a refusal through `Refuse`. That records the first step, object, offset and message and returns false, so one call reports the failure and ends the read. I am keeping the loop and budget checks, but splitting them out so each gets its own message. A failed older section now returns false, since `ReadSection` will already have given its reason. I also considered keeping the chain lenient and only logging. I decided against it: half a chain means objects still in use can end up marked free or missing, and the output would be wrong in ways nobody notices.

For the trailer, I will stop reading the object text through `Seek`/`ReadObjectText`. Instead I will find the dictionary itself with the helpers in ObjectSyntax.h: skip whitespace and comments after "trailer", then find the matching end with `DictionaryEnd`, which presumably respects nesting. Keys are then looked up with `DictionaryValue` at the top level only. /Root, /Encrypt and /Info are taken once, from the first section that has them, guarded by new `m_rootKnown`, `m_encryptKnown` and `m_infoKnown` members. Those members need declaring in the class and probably resetting wherever the document is reloaded; that still needs a look. /Size and /Prev stay per section.

Rows now have to parse fully, with a non-negative offset and a type of 'n' or 'f'. The row read and the end-of-file condition get their own message. `ReadSubsections` takes the trailer position, so the keyword it stops at must be exactly the one `WalkToTrailer` found; junk between the rows and the trailer is then refused. `ReadSection` also rejects positions at or beyond the file size up front. Since `ReadLine`'s result is no longer checked, an empty line at end of file should fail `ParseRow` and be refused as a bad row. I should confirm that.

Tests should cover each path and its message:
- a /Prev pointing back to an earlier section;
- a /Prev past the end of the file;
- an older section lacking "xref";
- a trailer whose nested dictionary contains /Size or /Root, which must not be taken;
- two sections with different /Root, where the newer must win;
- a garbled row, a row with type 'x', and extra bytes before "trailer";
- a subsection exceeding `ObjectLimit()`.

A well-formed incremental file should still load unchanged.